The block-processing benchmark times the multitone (MTTS) kind only as a plain meter. The costlier multitone work is never timed: the DSL rate pairs and cable length on a line to measure, and the per-line impedance on the coaxial pair with calibration running. So we cannot tell whether those settings still fit within a block's duration at the maximum sample rate, or within the 50 ms demo cadence. I want these two setups benchmarked next to the existing kinds, at both block sizes. A run should fail loudly, not report a misleading time, if the setup does not actually produce its results.

Today the benchmark keeps a table of signal kinds, each just a kind number and a name: SIN, SIN2, MTTS, PRBS and NOISE. Registration passes the kind number to ProcessBlockOfKind with arguments 2048 and 32768. That function calls SetUpEngine, which resets Settings to the defaults, and fills a block of that kind. It runs four blocks to get past settling and to have the tables built, then checks that SignalKind matches before timing. The only variation possible is the kind. MTTS is therefore always measured with the default settings, which skip the DSL and impedance evaluation.

I want each table entry to carry an optional setup step and an optional check that the setting's own results came out. Both default to null, so the plain kinds stay one-liners. ProcessBlockOfKind then takes the whole entry instead of the kind number. I could add separate registration code per variant, but that would duplicate the settling and skip logic. The setup has to run after SetUpEngine, because SetUpEngine overwrites Settings. It also has to run before the settling blocks, so that whatever the engine builds on the first blocks is built for the variant's settings. Since I now pass the entry itself to RegisterBenchmark, the array only has to outlive registration and the runs. As a namespace-scope const array it does.

The DSL variant sets ConnectionType to 2 and turns on Analyse for every row of ParameterTableOf(3) from row 31 to the table's RowCount. Row 31 is where I take the cable length and DSL rate rows to start. That constant depends on the layout of the MTTS parameter table and needs checking against it. If the rows move, the check below should catch it. The impedance variant sets ConnectionType to 8 and GenImpedance to 75. It sets Mtts.State to 2 with F1 and Step at 5 × MaxSampleRate / 2048 and Count at 163, and sets ImpedanceCalState to 1 so calibration runs. The integer division fixes F1 before the float conversion. I probably still need to confirm that this spacing lands the lines on bins at both block sizes, since the fill comes from FillBlock and does not depend on the variant.

The main risk is a variant that quietly measures the plain path. A wrong row index, a connection type the engine ignores, or a calibration state that never engages would each produce a plausible but meaningless time. So each variant gets a predicate that is checked after settling, together with the kind check. For DSL it checks that ResultValue(SlotMttsFirstDslRate) is not NoValue. For impedance it checks that ResultArrays.Resistance[10] is not NoValue. Index 10 sits well inside the 163 lines. If either check fails, the run is skipped with an error message that adds "without the results of its setting" to the kind. The analysis buffers are then freed, just as on the existing kind mismatch.

This needs ResultArrays.h for the per-line arrays, ResultSlots.h for the slot names, and ParameterTable.h for ParameterTableOf. ResultSlots.h has to declare SlotMttsFirstDslRate, and I take the rate pairs to start there. The rest of the slot list is the header's concern.

The benchmark checks itself. Both new entries must reach the timed loop at 2048 and at 32768 without being skipped. The plain MTTS entry should still show as before, so I can compare the extra cost. The existing entries still register only the kind and name, with no setup and no check, so their behaviour does not change.